The control chart's results listing shows each data value by passing whatever double the analysis holds for it into the listed-value cell. The listing meant to show each entry as the column reader read it from the worksheet. Listed values of the data are now tightened so they may only come from a reader's own read, and a slot no read reached lists nothing. The control chart no longer fits that. It should list the values exactly as read, next to their dates and rejection marks, while its limits and other figures stay computed as before.

Today AnalyseControlChart reads the values column with ReadColumnWithDates straight into a std::vector<double> x. It builds the chart from x and hands x to WriteResults, which lists each entry with HeldValue::OfData(x[i]). HeldValue::OfData is changing to accept only a DataValue, a value a column reader produced from its cell, so the listing can never show a double the analysis made some other way. Passing x[i] no longer expresses that intent, and it will stop compiling. The fix is to read into a std::vector<DataValue> and list from that.

The chart code wants plain doubles, and so does ChartStop, which gets x for its cause text. So after the read I build x from the DataValues, converting each one to double. I considered pushing DataValue into the chart's figure code instead. That would spread the type far from the listing for no gain, and the column reader test pins down that a DataValue read is the same as the double read. The figures don't change. Both vectors are indexed from 1, so x is sized like read, filled with 0.0, and copied from index 1 on. Slot 0 stays 0.0 as it was before, which probably matches what the old read left there. I need std::size_t for that loop, so I add <cstddef>.

WriteResults then takes both. It keeps x for the computed parts (if any still use it) and uses the new `read` argument only for the listed value column at col + 2. I add a comment on the function saying `read` is the values as the worksheet holds them. The rejected marking and the dates column stay untouched. I should check that ReadColumnWithDates has a DataValue overload, the way ReadColumnX gains one. The reader test comparing DataValue reads with double reads covers ReadColumnX only, so the dates variant needs a look. Any other caller of OfData with a computed double also has to move to a read value or to HeldValue::Setting. The test files are already doing that.

A test should check two things. The chart's listed values show what was typed in each cell, to 15 significant digits. And the limits and rejection flags are the same as with the plain-double read, since x comes from the same read values.